When a name tile or slot loses the ability to take focus (for example, its name has just been placed), keyboard focus jumps straight to "次へ" instead of moving to the next usable tile in the same grid. Focus should stay in the grid, and go to "次へ" only once the whole grid is done.

Today Session::focusAfter keeps the focused control only if takesClick still holds for it. Otherwise it returns Command1 ("次へ"). That rule was written for buttons, where landing on "次へ" avoids handing focus to "終了". For tiles and slots it is wrong. Emptying one name tile throws the player out of the grid they are working through, even though other tiles still take clicks. The grid-aware choice already exists in focusInGrid, which probably returns an optional, empty when no tile of the grid takes focus. So I branch on isTile first, return focusInGrid's answer, and fall back to Command1. I don't teach takesClick about grids.

I also need the focus.h include and a note in the header comment. The test should check four things. A full tile keeps focus. Emptying tiles 1, 6 and 7 moves focus from tile 1 to tile 2. A slot that still takes clicks keeps focus. Once all ten names are placed and Label5 shows the full score, focus from tile 9 goes to "次へ".